A POST to the sandbox server with neither Content-Length nor Transfer-Encoding, as a bare `curl -X POST` sends it, hangs until the read time-out instead of being answered. Such a request has no body and should be answered at once. The hostile-input tests should pin this down.

The sandbox server's pre-routing handler only refuses malformed requests and otherwise lets the HTTP library route them. For a POST that states no length at all, the library seems to wait for a body until the connection closes or the read time-out hits. RFC 9112 section 6.3 says such a request has no body. So a reset sent as a plain POST to /_sandbox/reset stalls the caller. My fix is in that same handler. After the malformed check, if neither header is present, I add Content-Length 0 to the request and then return Unhandled so normal routing goes on. The request is const there, so I need a const_cast. The request object belongs to the server, so this is acceptable, and I add a comment saying why. Requests that carry chunked encoding or a real length are left as they are.

The test in HostileInputTest sends a raw "POST /_sandbox/reset" with only a Host header, using the exchange helper with a 5-second limit. It expects status 200 and a body containing "reset": true. It also requires an answer in under three seconds, which is what proves there was no wait for a body. Finally it checks that the server still serves afterwards. The timing check needs <chrono>.